When the level checker reports a problem in a room or layer table, it has to find where that table sits in the file. Today it looks the table up by its name string, and for tables that appear once per room or per layer it counts how often the name has come up. That breaks easily. A renamed label, or a table that is skipped in one room, makes the problem point at the wrong bytes or at nothing. Each noted table should say what kind of table it is and which room and layer it belongs to, so every problem lands on the right offset.

Today the room walkers for both the ordinary room layout and the TRC layout note each table through io.table or io.rows_into. Each call passes only a human-readable label built from a prefix like "room 3 " plus a word such as "vertices" or "portals". On the checker side, table_places groups the noted places by that label in a map of vectors. It then picks the n-th entry through an occurrence index. Two facts tie together there: the label text that the loader makes up and the order in which tables are noted. If either one shifts, a problem's space and offset silently go wrong.

The root cause is that the label does two jobs. It is a message for the user and also an identity for lookup. I want to split those. Each io.table and io.rows_into call in walk_room will carry an explicit ttable_kind: room_vertices, room_rectangles, room_triangles, room_sprites, room_portals, room_sectors, room_lights and room_static_instances. The lights use the same kind whether the version stores legacy_lights_18, legacy_lights_24 or the current lights, and the vertices use one kind for both the legacy and current layouts. The checker then asks about "the lights of room i" no matter how they were stored. The string stays as the message text.

Kind alone does not tell rooms apart, so the loader also has to know which room it is in. In walk_tr4_rooms I will call io.in_room(i) before each walk_room and io.in_room(-1) after the loop. That way any table noted after the rooms is not credited to the last room. The TRC walker gets the same bracketing. Its read_layers also sets io.in_layer(k) around the per-layer rectangle, triangle and vertex rows, and resets it to -1 after each of the two loops. That matters most there, because the old occurrence counting was most fragile for layers. On the checker side, table_places becomes a map keyed by the tuple (kind, section, room, layer). find takes room and layer directly instead of an occurrence. The add overloads split into one with no place, one that takes a ttable_key and room/layer, and one that takes a section and gets the element size from the version.

One alternative the old code suggests is to keep the string but build a more unique one, for example with the room number baked in. That still couples lookup to formatting and leaves layers awkward. A structured key is simpler to check. I also considered deriving room from the label prefix, but parsing messages is worse than setting state.

While I'm in walk_tr4_rooms, I will read the version from io.version instead of l.version, both for smallest_room and for walk_room. That matches the other walkers, which now branch on io.version. The loader probably owns the effective version during loading. Whether io.version and l.version can ever differ during saving still needs a look.

Edge cases. The sectors table is noted through rows_into only when loading, so the saver path needs no kind. The in_room and in_layer state has to be reset even if a walker bails out early on an error. I should check how the loader unwinds, since a stale room index would only mislabel places on a level that already failed. Tests should load a level with several rooms and, for TRC, several layers. A problem placed on, say, room 2's portals or layer 1's triangles should get the offset of that exact table plus index times element size. A problem on a table the loader never noted should get no place. A section after the rooms, with room and layer at -1, should still resolve.